The file walker works out the first child of each element inside a chapter, which is the line of a rubric. It does this on the assumption that CDATA sections directly following each other form one node. That holds for libxml2 2.9, but newer libxml2 versions keep adjacent CDATA sections as separate nodes. Against a newer library the walker therefore reports a longer rubric line than the tree actually holds. The walker's answer should match whatever tree the installed libxml2 builds, so results agree across library versions.

Today `cdata()` ends any pending text run. If the current CDATA section continues one that was the element's first child (`cdataIsFirstChild_`), it appends the text to `top().line`. If not, and a CDATA section is not already open, the element is in a chapter, and no first child has been seen, it records the text as the first child and sets `cdataIsFirstChild_`. That append is correct only when the library merges adjacent CDATA sections into one node. On versions that keep them apart, the first child is just the first section, and the extra text is wrong.

I don't want to compare version numbers. I would rather ask the library directly. A small probe document, `<a><![CDATA[x]]><![CDATA[y]]></a>`, parsed once with `xmlReadMemory` and `XML_PARSE_NONET`, tells me the answer: if the root has one child and no `next`, the library joins. I keep the result in a function-local static so the probe runs once per process and is thread-safe to initialise. A null root or missing children counts as "does not join". Under a non-joining library, the `cdataIsFirstChild_` branch keeps its flag but skips the append, so the second section still doesn't become a new first child. The walker's header comment and the comment on `cdata()` need to say the join is conditional.

A test should pin down that, for an element starting with two adjacent CDATA sections, the walker's line equals the content of the tree's first child under the installed libxml2. It should not assert a fixed string.